The orders sheet's "move to window" logic is duplicated. The main dialog has private helpers that list panel windows and activate one by name. The context menu separately maps a menu id back to a window name. Other panels need the same behaviour. It should live in one shared place, so menus behave the same everywhere.

Today OrderSheetMainDlg keeps two file-local helpers. PanelWindowNames asks the IAppMediator to collect panel windows, and MoveToWindow asks it to activate a named window object. Both are passed into OSContextMenu. In OnMenuCommand, the menu re-fetches the names, since the windows may have changed while the menu was open. It subtracts kFirstWindowId and bounds-checks the index against the list before calling m_move. I want all of this in a shared platform/modules PanelWindows unit: Names, MoveTo, and a NameForMenuId helper that does the offset and bounds check and returns an empty QString when out of range. Other panels can then reuse it instead of copying the helpers.

The early return for ids below kFirstWindowId and the check for a missing m_move stay in the menu. An empty name then means "do nothing". That assumes real window names are never empty, which is probably fine but worth a look. Tests should pin down NameForMenuId: the first id maps to element zero, the last valid id maps to the last element, one past the end gives an empty string, and an empty list always gives an empty string.